The pixel layout table is hard to read and maintain. The formatter spreads every entry over ten lines, one field per line, so the four layouts take about forty lines. Comparing two layouts' bit widths, shifts or byte order means scrolling and counting positions by hand. I'd like each layout to read as a compact row, with a note saying what each column means, and the formatter should not undo that layout on its next run. The table's contents and order must stay exactly the same.

kPixelLayouts holds one LayoutDescription per PixelLayout, in enum order: Rgb666, Rgb666High, Rgb565 and Rgb565Le. Each entry has the enum value, a name, a help string, a stream number, a byte count, a low-byte-first flag, three {bits, shift} pairs for the first channel, green and the last channel, and a flag for words in C text. The formatter currently puts each field on its own line. That makes the data look like prose, and it hides how the entries differ. For example, rgb666-high is rgb666 with every shift raised by 2, and rgb565-le's numbers and flags differ from rgb565's only in the stream number and the low-byte-first flag.

I'll put each entry on two lines. The first line holds the enum, the name and the help text, which is long. The second holds the numbers and flags, so the numeric fields sit close to aligned across rows. To keep the formatter from expanding them again, I'll wrap the table in clang-format off and on comments. I'll also extend the existing "In the order of PixelLayout" comment to name each column, because the positional initializers have no field names. I prefer that to designated initializers, which would make the table long again and would repeat the field names in every row. I'm not changing LayoutDescription or Describe.

This is a whitespace and comment change only. Every value, and the order of the entries, must stay identical, so I'll check each number against the old entries field by field. Existing tests should pass unchanged. If none exists yet, a test that Describe(layout) returns the entry for that same layout, for every entry, would pin the order. kPixelLayoutCount still comes from std::size and stays 4.